Failure notices in the main screen currently pop up in the bottom-right corner, exactly where the speech-bubble dialogs sit above the floating bar. When both appear at once they overlap, and the notice can also cover a page's own controls down there. Failure notices should instead appear centred just below the navigation pill at the top, away from page controls and bubble questions. Other callers of the notice pill should keep the bottom-right placement they get today unless they ask for something else.

Today NoticePill::place always anchors the pill to the parent's bottom-right corner. It moves to the parent width minus the right margin minus the pill's width, and to the parent height minus the bottom margin minus pillHeight. The left and top margins are ignored, and nothing about the position can be chosen. MainScreen feeds it noticeMargins built from BubbleDialog::rightMargin and BubbleDialog::bottomMargin, so notices land right on top of the bubble dialogs. The fix needs the pill to take a placement choice, and the main screen needs to ask for top-centre.

I'll add a Qt::Alignment parameter to the private constructor and to showNotice, and store it in a new m_alignment member. In the header it defaults to AlignBottom | AlignRight so other callers are unchanged. I'm using Qt::Alignment rather than a custom enum because it already covers horizontal and vertical choices and reads naturally at the call site. place then computes the parent rect with all four margins removed. Horizontally, AlignHCenter centres on the area, AlignLeft hugs its left edge, and anything else goes right. Vertically, AlignTop hugs the top and anything else sits at the bottom. QRect::right() and bottom() are inclusive, so I add 1 before subtracting the size; that keeps the default result identical to the old arithmetic.

In MainScreen::showNotice the margins become a top inset of pillTop + NavigationPill::pillHeight + chromeGap, with AlignTop | AlignHCenter. The BubbleDialog include and noticeMargins are then no longer needed, and the comment should describe the new spot. A test should check that the default still lands exactly where it did before. It should also check that top-centre sits horizontally centred, with its top at the top margin. Finally, it should check that the pill moves with the parent on resize, which place presumably handles through the event filter.